Large HTTP bodies move through the downloader in many small reads, which wastes handler round trips. Coded bodies are also decoded in pieces outside the one read handler that catches errors. A body should pass in few large steps, and any failure in a body step should end the transfer cleanly.

Today `handleRead` wraps `readStep` in a try/catch. That catch logs the failure and treats `body_limit` specially. `readStep` handles eof inline: it writes the output, flushes, calls `m_decoder->finish()` and then calls `finish`. Once a coded body is decoded a slice at a time, with each slice running as its own posted handler, a throw from the decompressor or the body limit would escape that catch. So I am moving the try/catch into a `guarded(step)` template that takes any callable. `handleRead` and the slice handlers then share one error path instead of copying the catch. The work that follows a write, including the eof ending, goes into `afterWrite(ec, bytes)`, which every path can reach.

The 32768-byte `m_readBuffer` makes a body trickle through. I am making it 256 KiB (`readBufferSize`), which a bandwidth limiter can still shrink per step. The object gets larger, but it probably lives on the heap through `shared_from_this`. The transport's body read buffer also needs to grow.

Tests should pin down three things. An exception thrown while decoding a later slice must end the transfer through the same path. A body cut off at eof must still run the decoder's finish. A large plain body must complete intact.